While timing is on, the clock window ticks every 10 ms, a hundred times a second, and almost every tick finds nothing new. The minute watcher polls once a second on a coarse timer. The clock should wake only when what it shows can change, just after each new second or minute. It should stay correct across midnight and when the system clock is set, and keep the minute refresh cheap for thousands of items.

Right now ClockTick::Tick runs on a 10 ms timer. It caches the caption second and the minute so that redundant ticks stay cheap, but they still wake the process constantly. I want the callers to sleep until just after the next edge instead. So I'm adding static helpers that compute the milliseconds to the next second or minute from the current wall time, plus 1 ms, so a wake never lands on the old second and reads it. The results run from 2 to 1001 ms for the second. The timers are re-armed after every wake, so an early or late wake only shortens the following interval. Elapsed-time timers don't notice when the wall clock is stepped. On Linux a cancel-on-set timerfd reports that, and the status bar's timer is offset by a few ms so that it fires after the main clock.

Separately, refresh compares thousands of item sessions against now. A local-time QDateTime asks the time-zone database on every conversion. Converting once to a fixed UTC offset turns each comparison into arithmetic. The benchmarks should build their instants the same way. A test should cover a run across a minute edge, midnight and a forward clock step. It should pin down that the captions, rows, tooltip and status-bar time all match a 10 ms ticker's output within 10 ms, and that the booked minutes match.